The control setup in WindowTeamDeployEdit::_CreateControls0 is not formatted the way the project's formatter would lay it out. The columns of the direction table are out of line by one space, the long label call for the map note wraps at an odd spot, and the focus-order list wraps differently from the usual style. As a result, running the formatter over the file produces churn, and reviewers see noise unrelated to real edits. I want this function reformatted to match the formatter's output, with no change in behaviour.

Right now _CreateControls0 builds a table of radio-button directions (top, top-right, right, and so on, down to "not fixed"), each with left, top and width values. It places the map checkbox and its explanatory label, then builds a focus order and appends the checkbox, the two deploy edit fields and the four push buttons. The logic is fine. The problem is purely layout. In the directions initializer, the second column of entries is padded one space short of where the "bottom-right" entry forces the alignment. The StaticTextMapAdd label call breaks before 308 instead of after it. The order.insert call packs the braced list after the first argument instead of breaking after order.end().

These spots are probably what a formatter run reports as dirty, so the cleanest fix is to make them match the formatter's output exactly rather than inventing my own alignment. Hand-tuning to some other style would just be undone on the next run.

I must leave every literal untouched: each direction's name and its three numbers, the label text, and the label's coordinates 66, 308, 320, 18, false, 10. I must also keep the focus-order sequence the same, so that tab navigation is unchanged. No other code in the file needs to change. Other files may get the same treatment, but that is separate work. There is nothing new to test. The existing behaviour, meaning the control positions and the focus order, should stay identical, and running the formatter afterwards should leave the file unchanged.